The DSP signal path knows about the plugin's parameter indices. It includes the plugin's parameter-index header and turns raw host values into settings itself: dB scaling, bandwidth mapping and stepped selector positions. That ties the DSP layer to the plugin layer and makes the path hard to drive or test on its own terms. The mapping from host parameter values to signal-path settings should belong to the plugin side, and the path should take plain settings. The audio output and the meaning of every parameter value must stay exactly the same, and the existing DSP tests must keep passing.

Today `SignalPath::ApplyParameter(int index, double v)` is a switch over plugin parameter indices, and its file includes `plugin/ParamIndex.h`. Each case does a conversion on the way in. High boost is multiplied by 2.2 and high atten by -2.0. Bandwidth goes through a `LinearRangeMap` from 0..10 to 0.8..0.4, and output goes from dB to linear gain with `pow(10, v/20)`. The stepped selectors use a local `Position` helper. It truncates toward zero and returns nothing when the value falls outside the open range from -1 to the position count. An out-of-range value therefore leaves the stored setting untouched. Bypass and oversampling are two-position switches, and oversampling also sets the latency to 80 or 16.

All of that is host-parameter knowledge living inside DSP code. That is the layering problem. One alternative is to keep `ApplyParameter` on the class as a thin forwarder. That would still pull the plugin index header into the DSP file, so it fixes nothing. Instead I am giving `SignalPath` typed setters in physical units, such as `SetHighBoostDb`, `SetBellQ` and `SetLowBoost`. The table sizes become named position counts on the class, and the frequency tables are sized by them. The conversion switch, including the `Position` truncation and range check, moves to a free function `ApplyParameterValue(path, index, value)` in `plugin/ParameterMapping`. The DSP side then no longer needs `<optional>` or the plugin header. Only code that speaks in parameter indices has to include the mapping header.

The edge cases have to carry over exactly. Truncation must stay toward zero, so a value such as -0.5 still selects position 0. Values at or beyond the count must still be ignored rather than clamped. The oversampling switch must still set factor and latency together. If any of these drift, the golden-output tests would not catch it, because the changes they apply between blocks are all in range and leave oversampling alone.

Once the path no longer takes index-based values, its constructor has no reason to pre-apply the host defaults. A fresh path probably starts flat instead: high atten at 0 dB, shelf at 2000, bell Q at 0.8. The mapping test that asserted a new path already holds the defaults' settings becomes one that asserts the flat state. `SwitchesGoBackAndForth` now has to call `dsp_test::ApplyDefaults` first. Otherwise toggling the switches back would not land on the defaults' settings. I still need to check other callers that construct a path and rely on the old starting state. The plugin processor is the obvious one. It likely already pushes every parameter's default at startup, but that needs a look.

Every test that called `path.ApplyParameter(...)` switches to `ApplyParameterValue(path, ...)` and gains the mapping include. That covers this signal-path test file, the golden-chain test and the mending tests. The parameter-mapping test moves alongside the plugin code and includes `dsp/DspTestSupport.h` by its qualified path. The helpers `dsp_test::ApplyDefaults` and `ApplyAll` probably also call the old method, so they need updating too.

The tests need to pin down a few things. Each parameter index must still change only its own setting, bit for bit against the defaults baseline. Output must still map 12 dB and -12 dB to the same gains. Switches must still round-trip. All the existing DSP behaviour tests should pass unchanged apart from the call form: latency per path, in-place buffers, block-split invariance and impulse peak position. That shows the refactor moved the mapping without altering any audio.